The blur and noise vector paths each keep their own copy of the AVX2 processor check and their own AVX2 target attribute macros. That duplication invites the two to drift apart. Both should share one processor check and one set of attribute macros, with no change in behaviour.

Right now NearPixelBlur turns on its 16-row vector path only when params.vectors is set, a change table exists, and BlurHasVectors() returns true. BlurHasVectors caches __builtin_cpu_supports("avx2") in a function-local static. The noise code has an identical NoiseHasVectors. Each kernel file also defines its own target("avx2") macros: BLUR_AVX2 and BLUR_AVX2_INLINE for blur, and NOISE_AVX2, NOISE_AVX2_INLINE and NOISE_AVX2_LAMBDA for noise. I am putting a single HasAvx2() and shared PROCESSING_AVX2 macros in processing/Avx2.h. The two per-module checks and their header declarations go away, and this call site includes the new header and calls HasAvx2().

Keeping the per-module names as wrappers would preserve the duplication for no gain. The check has to stay cached and thread-safe, so a function-local static is still the right shape. I should still look at whether the noise caller needs the same switch and whether the lambda macro needs a shared counterpart. A test should confirm that, when params.vectors is set, the vector and scalar paths still produce the same output for the same input. It should also confirm that turning params.vectors off falls back to the scalar path.